When a printer is installed from an INF, the driver's dependent files are registered in the order the INF's copy section lists them. The system's own tool registers a package's files ordered by name, so our installed driver does not match what that tool produces for the same package. The dependent-file list should come out sorted by name, still excluding the data and help files and still including the plug-ins, for both plain and shared installs.

Right now `ReadModelDriver` takes `FilesToCopy` for the model's install section and walks it. It pushes every file that is neither the data file nor the help file (compared with `EqualsNoCase`) into `driver.dependentFiles`, so the list keeps the INF's order. The print UI tests check that order: XJDRVUNI-260.DLL, XJDRVUI-260.DLL, xjdrvparam32.dll, then the XML. The mismatch comes from that: the system tool registers a package's files ordered by name, and we register them in INF order.

The smallest fix is to keep the filter as it is and sort `driver.dependentFiles` once the loop ends. Sorting `out.files` instead would also change what gets copied and in what order, which I don't want to touch. While I'm there I'll drop the temporary `name` and push `Utf8(file)` directly. I'll use a plain `std::sort` on the UTF-8 strings. That is a byte-wise, case-sensitive order, so upper-case names come before lower-case ones. That is why xjdrvparam32.dll ends up after XJT400.XML. A case-insensitive order would put it before. Whether that matches the system tool exactly for mixed-case names probably deserves a check against a real registration. The data and help exclusions stay case-insensitive.

The tests need their expected order updated. Both the plain install and the shared install with the help file should expect XJDRVUI-260.DLL, XJDRVUNI-260.DLL, the model's XML, then xjdrvparam32.dll. That pins down both the sort itself and its case-sensitive ordering. I'll also reword the comments in the code and the test so they explain why the files are ordered by name.